Leaving a parameter field is about to commit only text the student actually edited. The whole-number field, though, cuts an over-long pasted number to its maximum digits, and that cut makes the text look untouched, so leaving would silently drop the paste. A pasted, cut number must still count as the student's edit. Its key filtering should also match the decimal field's.

CutToMaxDigits calls setText whenever the text is longer than MaxDigits. QLineEdit's setText clears the modified flag, so a pasted twelve-digit level that gets cut reads as program-written text. That never mattered while every focus loss committed. Now the form's leave handler returns early when isModified is false, so the cut paste would never reach the model. I read isModified before cutting and restore it afterwards. I also return early when the text already fits, so the flag is left alone in the common case. Restoring the flag is better than having the form special-case this widget, because the edit owns the cut.

keyPressEvent repeats the decimal field's logic: the single-character test and the Ctrl-without-Alt shortcut pass-through word for word, and the control-character exemption. I move that into a shared TypedCharacter helper that probably yields a character only when a key inserts one. The digit check then becomes the only thing left here, and TFloatEdit::Accepts can drop its own below-32 case. Tests should pin down that a pasted, cut level still commits on leaving, and that Ctrl shortcuts and editing keys still pass without a beep.